A manifest can list two files where one file's name is the other's download temporary name, for example "a.pak" and "a.dl.tmp". The download of one then lands on the other's file on disk. The manifest check should refuse such pairs up front, with a clear message naming both paths.

Today `temporary_path` in the download code builds the temporary name inline from the target's filename. It replaces the last extension with "dl.tmp", or appends ".dl.tmp" when there is no dot or the only dot is at position 0. The manifest checker in `check_consistent` knows nothing about this rule. It catches duplicate entries and file-versus-folder clashes, but it accepts "README" next to "README.dl.tmp". Copying the rule into the manifest code would let the two drift apart. So I move it into the manifest module as one function, declared in the manifest header, and have `temporary_path` call it. The downloader and the checker then agree by construction.

In the checker, for each sorted key I split at the last '/' so that only the last piece is renamed. I look the result up with `lower_bound` over the sorted keys and report at the later of the two indices. Tests should cover a nested clash, a clash on a name with no extension, and near-misses that must pass: "a.zip", "a.dl.dl.tmp", and "b/a.dl.tmp" in another folder.